Under AddressSanitizer, the test runner reports leaks of font faces that the toolkit's font cache keeps until the process ends. The suppressions in tests/lsan.supp cannot match them, because each report's stack holds only one frame. These known leaks should be suppressed so the sanitized test runs come out clean.

The file's main runs the replays of every target. With ASan's default fast unwinder, an allocation made inside the toolkit's libraries gets only its innermost frame recorded, because those libraries are built without frame pointers. So the faces held by the font cache show up as leaks with no usable stack, and no entry in tests/lsan.supp can name them. Adding more suppression patterns won't help, since the frame to match on isn't in the report at all. The fix is to make ASan unwind each allocation's full stack, which I can do by setting fast_unwind_on_malloc=0.

I'll put it in __asan_default_options, guarded by __SANITIZE_ADDRESS__, so it only exists in sanitized builds and doesn't depend on CI setting the environment. ASAN_OPTIONS still overrides it. The cost is slower malloc, roughly 10 s of test time against 6, and I'll record that in the comment. A clean sanitized run with the existing suppressions is the check; it should probably also be confirmed that the lsan.supp entries match the full stacks.